The remote-control hand-over to the Tessaro simulator depends on its own narrow model interface and its own timer interface. Because of that, every caller has to write an adapter: the CLI has two separate model wrappers plus a loop timer, and the tests each keep their own fakes. The remote control should accept the same model abstraction the simulator frontend already uses for simulations, so these duplicate adapters and fakes can go away.

Right now TRemoteControl::Simulate takes an IRemoteModel. That interface offers the name, the code lines, resetMarks, markCodeError and highlightModel. IOneShotTimer is declared in the remote-control header too. In this test file that means a private TFakeTimer that tracks armed and interval, and a TFakeModel that hard-codes "Modelo" and returns empty lines. I'm switching the remote control to IModelForSimulations, with markOnCodeLine replacing markCodeError. I'm moving the timer and ErrorLineNumber into their own headers so other frontends can use them. I'm not adding another adapter, because the CLI already has two of them (TModeloGps and TModeloGmdl) doing the same job, and the tessaro handover test has a third. A concrete TProgramModel built from a name and lines covers the plain-program case. The CLI can then wrap any IModelForSimulations once, printing each mark along with the module path for the line.

In these tests the fake model now derives from TProgramModel("Modelo", {}) and only overrides resetMarks, markOnCodeLine and highlightModel so it can record them. Marks still compare as "line|text|kind". The fake timer becomes TManualTimer. I need to check that it has the armed-state queries the existing assertions use. The expectations should stay unchanged: opening the conversation, handing the file over, and the no-server path that shows an error and ends the session.